When a column refuses a batch of staged cells during the copy from identifiers to a table, the error blames only the last row of the batch, even though any row in it may be the cause. The message should name the whole span of rows. It should also be possible to run the copy against a chosen memory pool, so that memory refusal can be tested and is reported with the column's name.

In RowAppender::flushStaged, a batch of n cells starting at stagedFirst goes to the writer in one go. If nothing is written, the code calls refuseCell with stagedFirst + n - 1, so the message says one row was refused. The writer's error applies to the batch, so pointing at one row can send someone to the wrong place. I will add a refuseCells(first, last) beside refuseCell. It is declared [[noreturn]] in the header and reports "the cells of rows first to last" with the writer's name and error. I keep refuseCell for the places that reject a single cell. With a batch of one, the message reads "rows X to X". That is a little awkward but still correct, so I will not add a special case.

The second need is testing. copyIdentifiersToTable builds its arrow4cxx::ArrowTable with the default pool, so a test has no way to make an allocation fail. I will add an arrow::MemoryPool* parameter that defaults to arrow::default_memory_pool() in the header, which needs arrow/memory_pool.h, and pass it to the table. Existing callers stay unchanged. A test can then pass an armed RefusingPool from the fixtures and check that the error names the column and the row count, "Column 'c' cannot hold 2 rows: test pool refuses", with the operation prefix. That wording is probably produced where the columns reserve space, which I should confirm.